When creating a new embedded registry file fails partway, the tool deletes the file at the target name. If the run is killed instead of failing cleanly, a half-made file stays behind, and the next attempt refuses because the file already exists. There is also a risk of deleting a file that appeared at that name in the meantime. A new registry file should appear under its name only once it is complete.

Separately, a bare name with no folder or extension is treated as a file to create. That silently makes a file named like a server, when the user almost certainly meant the server. Creating such a file should be refused with a hint instead.

Today createFile checks that target.file does not exist, asks for the login, then opens the database at that very path. It creates the registry and the first login in one transaction. On any exception it calls removeDatabaseFile, which deletes the path and its "-wal", "-shm" and "-journal" companions. A crash or kill skips that cleanup entirely. The copy verb has the same pattern. So I want the writing done under a temporary name beside the target and renamed into place only at the end. That logic belongs in one shared place, which is the NewFile helper the copy verb also uses, and the local removeDatabaseFile here goes away.

The connection must be closed before the rename so the WAL is folded in. That means the open, transaction and commit live in an inner scope, and file.putInPlace() comes after it. If anything throws, NewFile's destructor clears the temporary files. The rename refuses to overwrite, so a file created meanwhile is not replaced, except when it appears between the existence check and the plain rename used on file systems without that kind of rename. createVerb now passes makesFile=true to targetOf, so a server-looking bare name is refused for creation. Tests should pin down three things: a failed create leaves neither the target nor any ".part" file; an existing target is refused; and a bare server-like name is rejected with a usage error.